The pixel-inspection command writes object names straight into its report: in the object list under the pixel, in the selected edge points, and in the snap result. Those names come from the scene, and a name can hold control bytes or a newline. Such a name can garble the terminal or split one report line into several, which breaks scripts that check the output. Names in this report should be printed the same way the rest of the host now prints text from scenes and plug-ins.

Today RunInspectPixel streams GetName().Get() unchanged in three places. These are the "object … depth … at" line for each entry of the pick list, the "selected edge point … of …" line, and the "snap: point … of …" line, which falls back to "?" when res.target is null. Every other part of this report is built from numbers and vectors, so the names are the only text that can carry control bytes from a scene. Elsewhere the host is starting to route untrusted text through Printable from standin/printable.h: the console echo, print, print-console, plug-in listings and draw-record descriptions. This command should follow the same rule rather than use its own escaping. I include that header and wrap each of the three names in Printable.

In the snap line the conditional mixes Printable's result with std::string("?"). That compiles cleanly only if Printable returns std::string, which the draw-record code suggests, since it concatenates the result with "+". I still need to confirm it. I use Printable and not PrintableLines because each name is a single field inside one output line, and an embedded newline must not start a new line. The "?" fallback and the number formatting stay as they are. A test should give an object a name containing a newline and an escape byte. Then it should run inspect-pixel over that object and assert that every report entry stays on its own line with the bytes escaped, and it should check the same for the edge-point and snap lines.